The button, static and edit window classes each carry their own copy of the same small behaviours. Each one refuses background erasing, stores and returns its WM_SETFONT font, repaints after text or enable changes, and registers its window class with the same flags. Each one also reads its style bits with a raw GetWindowLongA cast. The copies are starting to drift apart, and every new control would need yet another copy. I want these shared behaviours defined once so all controls answer them the same way, while each control keeps its own painting and messages.

Today ButtonProc handles WM_ERASEBKGND by returning 1. For WM_SETTEXT and WM_ENABLE it calls DefWindowProcA and then Repaint. For WM_SETFONT it stores the font in s->font and repaints when lParam is set, and WM_GETFONT returns that stored font. StaticProc has nearly the same block, and EditProc has its own font handling. RegisterButtonClass fills a WNDCLASSA with CS_DBLCLKS | CS_GLOBALCLASS, the arrow cursor and the name "Button", and the other register functions repeat that with only the name and cursor changed. Style reads appear as static_cast<DWORD>(GetWindowLongA(window, GWL_STYLE)) in Kind and SetStyle and as a bare GetWindowLongA(window, GWL_STYLE) in FocusChanged, and the edit control keeps a private StyleOf helper.

I'm moving all of this into the shared control support code. StyleOf and the class registration are plain helpers; RegisterControlClass takes a name, a window procedure and a cursor. The message handling becomes a function returning std::optional<LRESULT> that takes the HFONT by reference, so each control keeps its font in its own state. I considered a base class or a wrapping window procedure. The controls already follow a pattern of a per-window state lookup followed by a switch, so a "handle it or return nullopt" call at the top of that switch changes the least. In ButtonProc the call goes right after the state lookup and before the switch. None of the button's remaining cases collide with the shared messages, so the only change in how the button answers those messages is where they are handled. The static control gets the same call at the top of its switch.

The edit control is the delicate one. It has its own WM_SETTEXT handling and it handled WM_ENABLE together with WM_SIZE. There the shared call has to sit in the default branch, after the EM_ range check, so its text storage still wins. WM_ENABLE then goes to the shared handler. That handler runs DefWindowProcA before Repaint instead of simply returning 0, which should be harmless but is worth a look. I'm also dropping the edit's local StyleOf in favour of the shared one.

Tests should pin down the following. WM_GETFONT returns what WM_SETFONT stored on a button. WM_SETFONT with a zero lParam does not invalidate. WM_ERASEBKGND returns 1. SetStyle still keeps the high word and replaces the low word. BN_SETFOCUS and BN_KILLFOCUS still arrive only with BS_NOTIFY. The registered "Button" class still has double-click and global style with the arrow cursor, and the edit class still gets the I-beam.